The vemo command-line tool has no way to produce standard-view screenshots of a liver resection scene, covering the anatomy and the resection proposals. Users want a `screenshots` subcommand, listed with its summary and help like the others, so they can export these images without opening the interactive viewer.

The command-line entry point holds a table in Commands() where each entry pairs a name with a Summary, a PrintHelp and a Run function. The table is kept alphabetical: propose, render, scene, skeletonize, smooth, supply. A subcommand becomes reachable only if it has an entry here, so new screenshot logic is invisible from the CLI until it is registered. The rendering work sits in a new ResectionScreenshotGenerator, which hides nodes, sets opacities and captures the standard CameraController views. Around it I am adding a ScreenshotsCommand that follows the same static Summary/PrintHelp/Run pattern as its siblings.

In this file I only include vemoScreenshotsCommand.h in alphabetical order and add a "screenshots" entry between scene and skeletonize, wrapped the way the skeletonize line is. I am not adding a separate dispatch path, because the table already drives help output and lookup. A test should check that "screenshots" appears in the command listing and that its help prints.